While the computer thinks, the window's hooks still cost the search a noticeable share of its time. Every call the search makes to run the window's events reads the clock, even though a clock read costs about as much as a search node. The progress bar is also updated on every position the search reports, and the shown memo of considered moves is rewritten on every pump, and painting either takes about a millisecond. Quick moves should lose as little as possible to the window. The bar and memo still need to stay visibly current, and the bench should be able to measure what the events cost.

Today ProcessEvents reads steady_clock on every call and returns early unless PumpInterval has passed since LastPump. The search calls it at every node near its horizon. Reading the clock can take a few hundred nanoseconds, which is about a search node, so the check alone roughly doubles the cost of those nodes. SetProgressPosition writes the value to ProgBar at once, with updates switched off. SetProgressRange sets the range directly. Every pump flushes the considered lines when Depth1Form is visible, and RepaintConsidered flushes and repaints it whenever asked. A fast search finishes a root move every few milliseconds, so the bar and memo get painted far more often than anyone can see.

The cheapest fix is to skip the clock most of the time. I keep a call counter and read the clock only on every ClockStride-th call, at 256, and then apply the PumpInterval test as before. A zero or negative PumpInterval means the bench wants a pump at every call, so that case bypasses both the stride and the time check. For display I add a separate DisplayInterval of 100 ms and a LastDisplay time. SetProgressRange and SetProgressPosition now first record what was asked for. A position is painted at once only if the interval has passed; otherwise the next pump that crosses the interval paints it. ShowProgress applies the stored range and value and then clears ProgressWanted to -1, so the same value is not painted twice. RepaintConsidered follows the same gate, and it calls ShowProgress too so that bar and memo move together. Merging the two intervals would not work: pumping every 5 ms keeps the window responsive, while painting that often is exactly the cost I want to avoid.

There are edge cases. A range change with no position yet must not repaint the bar, which is why ProgressWanted starts at -1 and SetProgressRange resets it. Because the range is applied only in ShowProgress, a later range change cannot paint a stale value against a new range. The last position of a search may stay unshown until the next pump or later display. I should check whether the code that finishes a move sets the bar or memo itself. LastPump is still taken after processEvents, and I add the difference from the earlier reading to a new PumpTime so the bench can report seconds spent in the events.

The header needs the new members, including a public PumpTime beside Pumps. The bench should reset both before each run. A test should pin down that with the default PumpInterval, fewer than 256 calls never pump, while with a zero interval every call pumps. It should also check that a range set without a position leaves the bar untouched, and that a position set within 100 ms of the last display shows up at the next pump past the interval.